When the WAVE writer reuses an existing file, it overwrites it in place and only cuts it to length at the finish. A job that stops part-way therefore leaves the old file's tail after the new bytes. The wanted outcome is that, from a successful open on, the file holds only this job's bytes: the header, then whole blocks. If an existing file cannot be cut, it should stay exactly as it was. The fuzz harness must check this stricter promise and stop tolerating leftover old data.

The harness currently expects the writer to overwrite an existing file in place and cut it to length at the finish. When an injected `ftruncate` fault hits at the end, it sets `cutFailed` only when the file `existed`. It then accepts any size larger than `140u + d`, because old bytes could still sit past the new RIFF chunk. The writer is moving the cut to the open, so that tolerance would now hide a real regression.

In the open-failure branch I add a case for `fault.call == kFtruncate`. The writer only cuts a regular file longer than the header, so a failed cut means the file existed before and must still exist with `before.st_size` unchanged. Any other outcome means a failed cut changed what was there. I return there, before the header-write check, since nothing was written.

At the finish, the only thing a failed cut can leave is the partial block of an earlier failed write. So `cutFailed` no longer depends on `existed`. The size must be exactly `140u + d`, or, when the cut failed, strictly between `140u + d` and `140u + d + blockBytes`. The RIFF size, the count and the whole-block checks stay as they are. I also reword the comment near `existed` to say the writer cuts to the header's length at the open.

A layout test that reads the file mid-job, over a larger old file, should pin down that no old bytes ever show.